When the root cut loop runs with a pool that keeps filling, cuts get deleted to make room, and the loop can stop with the LP out of step. Its duals and row activities no longer match its rows, and the reported bound may be stale. After the loop ends, the LP should be solved over the rows it actually has, and the bound should match its objective.

In run_loop, each pass at the root first calls pool.drop_aged_cuts on ctx.lp to free room. It then calls select_and_add. If that adds nothing, the loop breaks right away. The rows dropped in that same pass are already gone from the LP, but nothing has re-solved it. So ctx.lp.duals() still has one entry per old row, ctx.lp.rows() is smaller, and res.bound and res.status describe the larger LP. Anyone who reads duals or row activity after the loop sees arrays of the wrong length.

My fix: on the no-add exit, check whether the size of duals differs from rows(). If it does, call resolve(ctx), store its status, and set res.bound from objective() when the status is kOptimal. I use the size mismatch as the test, so an LP that is already consistent is not re-solved. I am not moving the drop after the selection, because the deletion exists to make room for the new cuts.

A test should load a few models with a tiny ADDCUTPER so the pool fills. It should then check the following:
- the status is optimal;
- the pool is in step with the LP;
- duals and row_activity match rows();
- the bound equals the objective and is not below the plain LP bound.

The test that deletes binding cuts probably needs its model list rechecked, since the loop now re-solves on this exit.